The launcher's system property that carries the user's arguments has its option text, "-Dtarvello.args=", written out by hand in several places. The launcher's command-line builder, the encoder and the bridge's Wine tests each spell it separately, and so do the launcher's script tests. If the property is ever renamed, or one copy picks up a typo, the launcher and the bridge can quietly stop agreeing, and the tests would check a stale spelling. The name should be defined once and shared by the launcher, the bridge code and every test, so that all of them always use the same property.

Today the encoder source defines kArgumentsPropertyOption as "-Dtarvello.args=" and its header declares it extern. The launcher's appendArgumentsProperty does not use that constant; it appends its own literal. The bridge's Wine tests build their probe options from that literal too, and the script tests here compare started command lines against text like kJava plus "-Xmx64m -Dtarvello.args=". So there are several independent copies of one protocol string.

The obvious step would be to include the encoder header wherever the name is needed. That drags the decoding and rewriting interface, along with functional, into the launcher's command-line code and into tests that only need the name. I would rather move the constant into its own small header, arguments_property_name.h, and have the encoder header include it. The encoder source then drops its out-of-line definition. The new header probably defines the constant itself, as an inline or constexpr char array, so the definition cannot be left behind in only one translation unit. I still need to check that the launcher build and the bridge build both pick the header up from their include paths.

Every user changes to match. In command_line.cpp, appendArgumentsProperty appends kArgumentsPropertyOption through the same appendText call, so its capacity check and its false return are unchanged. In these tests the expected strings become kJava plus kArgumentsPropertyOption plus the encoded arguments. Because the constant is a char array, it has to be joined onto a std::string and never onto another bare literal. In the first test, "-Xmx64m " is preceded by std::string(kJava), so that is fine. In the Wine test, the second literal needs an explicit std::string wrapper. The tests should still pin down the whole started command line, so the spacing around the property and its order before -jar keep being checked.